The natal window's "Save to disk" button only saves when some other code has wired in a save routine first. Left alone, it just reports that saving to a names file is not available. It should always save the natal entry to a names file the user picks, then re-read the Names list. Names containing a comma should still be refused, and a cancelled file choice should still change nothing.

Right now `cmdSave_Click` depends on a `std::function<bool()>` member, `saveToNamesFile`, that the names file code is expected to install. If nothing installs it, the button shows "Saving to a names file is not available." The comma check comes first and shows `CommaInNameMessage`. After a refusal or a successful save, the code sets `JustSaved` to 1, unloads the names and shows the Names window. A cancelled choice returns early. The hook exists only so the window does not depend on the names file code, and that leaves a real feature switched off by default. The names test even has to install `WriteNatalToNamesFile` by hand.

My plan is to put the whole flow in one function in the names save module: the comma check, choosing and writing the file, and the reload. The button then calls `SaveNatalToNamesFile(shell_)`. This removes the hook and its `<functional>` include, instead of keeping the hook with a default value. It also puts the comma message next to the writing code. Tests must stop assigning `saveToNamesFile`. Stubbing `session.chooseFile` lets them drive both a chosen path and a cancel. The tests should check that a comma writes nothing, that a save appends the entry to NAMES.FIL and sets `JustSaved`, and that a cancel leaves `JustSaved` at 0.